In the report tool's -all listing, entry values are escaped but entry names are printed exactly as stored. A name that contains a tab or another control character therefore breaks the listing and its dot columns. Names should be escaped the same way, with the columns still lined up.

Right now the listing escapes each value, so a stored "K\nfake" appears as "K\\nfake". The entry name is written raw, followed by a run of dots that pads it out to the " - string - " column. A name such as "Seq_\tS" would put a literal tab into that line. The cause is that escaping happens only on the value side. The fix is to run the name through the same escaping the values probably already use. The engineer has to check that routine, since the test expects a tab to come out as "\\t".

The order matters. If I escape after padding, the escaped name is longer than the raw one, so the dots would push the rest of the line out of column. I need to escape first and then measure the escaped text when choosing how many dots to print. The test should save an entry whose name contains a tab. It should expect the escaped name with two fewer dots than the plain "Seq_S" case, so the type column stays where it was. It should also keep checking both argument orders, -all before and after the path, with one and the same expected listing. The test's comment should now say that names and values are escaped before the dots.